The metrics dialog behaves as if every sequence were MOT. It offers only the MOT preprocessing choices and evaluates a single pedestrian class. When a KITTI or BDD100K ground truth and tracker file are loaded, the user cannot see results for each of the dataset's classes or for its combined classes. There is also nothing to confirm that the numbers match the reference evaluation. For these datasets I want the dialog to use the dataset's own preprocessing and let the user choose a class, including the combined ones. The chosen class's copied values should match the reference detailed results.

The form now builds its preprocessing box with only the MOT choices and picks between them from `input_.mot_gt`. Nothing in it knows which dataset a sequence comes from. For KITTI and BDD100K I plan to do two things when the input's dataset is not MOT. First, replace those choices with the dataset's title. Second, fill a new class combo box with the dataset's classes and then its combined classes, using the existing dataset class and combined-class helpers. The MOT path keeps a single "pedestrian" entry, so the tests that already exist for it should not need to change. Choosing a class shows that class's values without a new run.

I could have left the preprocessing box editable and let the user pick a dataset mode by hand. But the dataset is already known from the loaded files, and choosing the wrong preprocessing would silently give wrong numbers. So the box shows only the dataset's name and is disabled. The test checks both: the current text equals the dataset name, and the box is not enabled.

The test needs to cover the whole path, from loading the files to the reference numbers. Fixture files sit next to the reference directory: a KITTI label_02 text file and a BDD100K JSON file, each with a "good" tracker. I load both through the load actions without an event type, because a box's type is now its class's index. The type list should then show entries like "0 Car", "3 Pedestrian" and "8 DontCare" for KITTI, and "0 pedestrian" and "3 car" for BDD100K. I only check that these names are present, not that they are the only ones, so extra types in the files do not break the test.

The class choices must match exactly. KITTI gives only car and pedestrian. BDD100K gives eight classes followed by cls_comb_cls_av, cls_comb_det_av, HUMAN, VEHICLE and BIKE. Evaluating every choice would be slow, so I check two per dataset: the first class and the last evaluated one. That is index 1 for KITTI and index 7 (bicycle) for BDD100K. For each, I select the class, require that the form has values, and report the state label if it does not. Then I click copy and read the clipboard. I expect exactly three non-empty lines: a header, then this sequence's values, and probably a third row that I don't compare.

The reference is the `<class>_detailed.csv` file under the fixture's results/good directory. I split it on an optional carriage return followed by a newline, because such files may have CRLF endings; that is the reason for the regular-expression include. I find the row whose first field is the sequence name and make sure its width matches the header, and likewise for our own row. Then I compare each reference column by name against our column of the same name, with a tolerance of 1e-9. A missing column is a hard failure. I skip CLR_Frames and FP_per_frame. The window has no seqmap and only counts the frames the files name, so these two legitimately differ from the reference.

Several things could go wrong. A class with no boxes in the sequence must still produce values rather than an empty state. The combined classes must also appear in the list even though this test doesn't evaluate them. The results directory is taken from the first path component of the GT fixture, so the fixture layout has to keep that shape. I use SCOPED_TRACE with the dataset and class name so a failure says which case broke.